The device list's grid is built as a drawn widget in the form's constructor, before the creation handler runs. Building its view loads the system's fonts, and that delays the first request. The window should build that view only after the creation handler, so the first request leaves without waiting. The list must still look and behave the same: position, accessible name, header font, context menu and tab order.

Right now StringGrid1 is a widget in its own right. The constructor places it, names it "Devices", gives it a custom context menu and puts it first in the tab order, all before FormCreate runs. Making that view loads the system's fonts, so the first request waits on drawing work it does not need. I am splitting the cells from the view. StringGrid keeps the cell data, and View() returns the StringGridView that draws it. The constructor creates only the cells. The placing, the accessible name, the context menu connection and the tab order move to after FormCreate, next to setFont, where the other drawing-only setup already happens.

Because the cells no longer are the widget, every test that treats StringGrid1 as one breaks. That covers visualRect, viewport, focus, key clicks and scroll bars. Each now has to go through View(). The unit test should check that a view built after cells were written still shows the same display and accessible texts. In this test, the header font check reads the view's horizontalHeader and compares its family and pixel size against the view's own font, not the grid's.